Importing a KXQ container fails on some legitimate stored host documents. The limit on how far a stored document may inflate scales with the stored stream's size, so a document that compressed very well is refused even though the host could open it. The import should bring back any document of a size the host opens, however well it compressed. It should still refuse anything larger as a damaged container.

Today the bound in LoadQXP is the larger of two values: the stored stream's size times kStoredDocumentMaxInflation (64), and kStoredDocumentMinLimit (16 MiB). A document that compresses more than 64 to 1 and inflates past 16 MiB trips the bound. LoadQXP then raises ErrorRecord 1009 ("File Read"), even though the export stored a document the host could open. The ratio is the wrong measure. What matters is whether the inflated result is a document the host accepts at all. So I replace both constants with a single absolute cap, kStoredDocumentMaxSize, set to the largest document the host opens (64 MiB), and make the limit in Book::LoadQXP simply that value. The std::max, and its <algorithm> include, are no longer needed there.

Anything bigger than the cap could not be opened by the import anyway, so refusing it loses nothing. The existing guard against damaged containers stays, now as a flat ceiling. The LoadQXP contract comment needs rewording to state the byte bound.

A test should pin down two cases. A highly compressible document just under 64 MiB should inflate whole. One that inflates past 64 MiB should raise 1009 naming the stream, with `out` possibly holding part of it.